The game's window shows up on the desktop under the binary's lowercase name, with no icon. Docks and task switchers can't match it to the desktop entry. It should carry the title "Tulka", a proper name and class, and the game's icon. The tool that finds the game's window by title must keep finding it.

The window finder here calls XFetchName on each child window until one matches and compares the name with strcmp against a local WINDOW_NAME constant, "tulka". The game is about to identify its window properly: a shared header will give the title "Tulka", and title_window will set it after allegro_init has titled the window after the binary. strcmp is case-sensitive, so once the title becomes "Tulka" the finder would never match. Any search that waits for the window would then probably run until it gives up.

I could just change the literal's case. Instead I drop the local constant and include the new window identity header, then compare against WINDOW_TITLE. The game and this tool then read one definition and can't drift apart again. The finder matches the title, not the res name "tulka" from WINDOW_RES_NAME, because the title is what XFetchName returns. There is a short window between allegro_init and title_window when the title is still the binary's name. The finder won't match it then, which is what we want, since the window isn't fully set up. A test should check that the finder locates a window titled "Tulka" and ignores one still named after the binary.